When someone adds an extension and the model they need isn't in the library, or the model's layout needs fixing, they have to cancel the add-extension dialog, open the layout designer separately, save, and then start over. The dialog should instead offer a way to make a new layout or edit the chosen model's layout right from where the model is picked. The designer should open over the dialog and block it while open. Once the layout is saved, it should become the dialog's chosen model so the user can carry on adding extensions.

Right now OpenLayoutDesigner always parents the designer to the main window. It opens as a separate non-modal window with WA_DeleteOnClose. Its host.saved callback only reruns cmd::kRefresh when a database is open. The Edit Layout command handler loads the file itself, wrapping LayoutDocument::Load in a try/catch that reports a failure through ui.Message. Nothing lets a caller pick a different parent. Nothing lets it learn the type code that was just saved, even though host.saved already receives it.

I'll give OpenLayoutDesigner a third parameter, a DesignerOpening carrying an optional parent widget ("over") and an optional saved callback. The saved lambda keeps the refresh and then forwards the type code to the caller's callback when there is one. If "over" is set, the window is parented to it and made ApplicationModal. Making it modal stops the user from pressing OK on the dialog while the designer still has unsaved work. Otherwise the main window remains the parent and nothing changes for the existing menu path.

I'm also pulling the load-and-report block out into OpenLayoutFile, which returns nullptr on failure. The dialog's Edit Layout path needs the same error handling, and copying it would invite drift. The kEditLayout handler then shrinks to a single call.

On the list-commands side, the kNewExtension handler builds a CAddExtDialog::LayoutEditor. For an empty type code it opens a blank LayoutDocument. Otherwise it resolves the file with LayoutFileOfType and opens that, silently doing nothing if the library has no file. RunNewExtension gains a layouts argument, and the dialog shows its buttons only once an editor is set. The dialog's saved callback presumably calls ChooseModel to refill the family and model lists.

One edge case is that the saved callback is moved into the lambda, so it lives as long as the designer window. If the dialog closes first, that callback could outlive it. That's worth checking, though modality should prevent it.

A test should drive New Extension and check that both buttons appear and that Tab from the model reaches New Layout. It should check that the designer opens modal as a child of the dialog and that saving MYPHONE under "Office" selects it. It should also check that Edit Layout reopens that layout with its single object.